The ability records should report which interface and port the scanner is attached through, but the I/O object keeps no such names, so there is nothing to report. The transport should record these names when it initialises, and they should read as empty before that.

Today IoObject holds timeouts, multifeed state and the device record, but nothing that names the transport. Whoever fills in the ability records has no way to ask which interface or port is in use. I want IoObject to own two small fixed buffers of 16 bytes each, zero-initialised so they read as empty before initialisation. Each transport sets them once through a single setter, SetTransportNames. CAsicIO calls it at the start of InitializeDeviceOnce with "USB" for both names.

The setter should rely on CopyTerminated from text_util rather than a hand-written strncpy. That way an overlong name is cut to 15 characters and always terminated, which matches the comment I'm adding on the declaration. Other transports probably need the same call in their own initialisation, and I still need to check them. A test should pin down three things: both names are empty before init, both read "USB" after CAsicIO initialises, and a name longer than 15 characters comes back truncated and terminated.